The test code still calls the French-named API: OuvrirUtilisateur, PriseDeNotes, ArchiverUtilisateur, ModeSuppression and others, while the rest of the code base uses English names. The production code is moving to consistent English identifiers, and the tests must follow so they keep building and stay readable.

In this FormDigest test fixture, SetUp logs the user in with OuvrirUtilisateur(app.session, app.users, "anne"). The closing test reads the window's closed signal argument as PriseDeNotes::Retour and compares it with FenetrePrincipale. Once the session function and the note-taking class get English names, these references stop compiling. The same renaming touches other tests as well: the notes tests, the archive tests (ArchiveUser, RestoreUser, archivingOf, extractionOf) and the admin tests (DeletionMode, OperationResult). Here I only swap in the new names, LoadUser and NoteTaking. I leave the enum name Retour and its enumerators, such as FenetrePrincipale, as they are, because the neighbouring notes tests still use them.

The test logic stays the same. It still checks that one closed signal fires, that the window leaves offline mode, that the window is destroyed, and that fragments.txt exists. The Q_DECLARE_METATYPE for the Retour enum probably moves along with the class, so qvariant value<NoteTaking::Retour>() should still resolve. That is worth confirming when the build runs.